When a rewrite is attempted on a unit opened for reading only, the first write, move or truncation fails with a bad file descriptor error, but the rewrite still records that step as done. Any undo then tries to restore bytes on a unit that cannot be written, and the size it tracks is wrong. A refused step should leave the rewrite exactly as it was, so that only the original error comes back.

Today each of move, write and truncate_to saves the range it is about to change, runs the operation, then pushes the step onto steps_ and updates size_ before checking the error and calling fail. That order is deliberate: an operation that fails partway may already have changed bytes, and the recorded step lets a rollback put them back. A unit that may not be written is different. It refuses before any byte is touched, so the recorded step describes a change that never happened. Rollback then probably tries to copy saved bytes back through the same unwritable unit, which fails again, and write and truncate_to have already moved size_.

I want to return through fail without recording anything, but only when the error shows that nothing was touched. A small predicate that treats std::errc::bad_file_descriptor as that case keeps the rule in one place. I don't want to skip recording on every error, because a partial write or a failure in a later chunk still needs undoing. In move I also require moved == 0, since copy_bytes works in chunks and reports how far it got, so a failure after some progress must still be recorded. A test should open a file read-only and run each of the three operations, including a write past the end. Each should return bad_file_descriptor, leave the tracked size unchanged, and leave a rollback with nothing to do and no further error.